The fuzz seed generator builds its WAV and AIFF inputs with its own private little-endian and big-endian byte writers, chunk builders, RIFF/FORM wrappers and sample encoders. Other tests that need hand-built sound files probably end up re-creating the same helpers, so small differences in padding or size-field handling can creep in between them. The generator should use a single shared set of sound-file byte builders that other tests can reuse. The seed files it writes must stay byte-for-byte the same as they are now, so the existing corpus remains valid.

Today the generator defines its own byte helpers in an anonymous namespace. On the WAV side there are Put16, Put32, a Chunk that writes a four-byte id, a little-endian size (either content.size() or an explicit sizeField) and an optional pad byte for odd lengths, Samples16 (which casts each int through int16_t), Riff and the Ieee template with a bigEndian switch. On the AIFF side there are PutBe16, PutBe32, a BeChunk that always pads odd lengths, Ssnd (which writes offset and block size, then fills the offset with 0xEE bytes) and Form with a selectable form type. None of these say anything about fuzzing. They are general tools for building sound files, and being private here means every other test that needs them has to copy them.

My plan is to move these primitives into a shared support header under a soundbytes namespace and bring it in with a using-directive. The format-specific seed builders stay local: Fmt, Extensible, FmtAt, Comm, WavControl and KindControl encode choices about fuzzing layout, not general file structure. Cat also stays here for now. I could keep thin local wrappers that forward to the shared code, but that keeps two names for the same thing and does not remove the duplication. Calling the shared functions directly is cleaner.

The shared names are a little different. Samples16 becomes Pcm16 and Ssnd becomes SsndChunk, and every call site needs to change to match. The open-coded loop in AiffSeeds that pushes big-endian 16-bit samples becomes a single Be16 call. Those renames run through WavSeeds, WavNewerSeeds, AiffSeeds and FileKindSeeds. The Bytes alias also has to come from the header now, since the local using-declaration goes away.

What matters most is behaving exactly as before, because any drift changes the seed corpus without anyone noticing. The shared Chunk has to keep the sizeField default of -1 meaning "use the real size", and it has to pad odd content unless asked not to. The bad-data-size and bad-list-size seeds rely on that explicit size, for example the 0xFFFFFFFF, 0x80000000 and 0xFFFFFFFE size fields. BeChunk has to pad unconditionally and accept a size override; the bad-ssnd-size-2e32 seed depends on this. SsndChunk has to keep the zero block size and the 0xEE filler for a non-zero offset, which the offset-and-fewer-frames seed uses. Form still has to take a type, because AIFC and 8SVX seeds depend on it. Ieee with bigEndian true has to reverse each value's bytes so the fl32 and FL64 seeds stay the same, NaN included. Pcm16 and Be16 have to wrap -32768 and 32767 the same way the old int16_t casts did.

The using-directive could cause a clash. If the shared header also defines Cat, or anything else that this file still defines locally, unqualified calls become ambiguous. I need to check the header's contents before deciding whether the local Cat stays. The braced-list calls such as SsndChunk({0x10, 0xF0, 0x80, 0x7F}) and BeChunk("COMM", {}, 0) also have to keep resolving to a Bytes parameter without overload trouble. The includes for <algorithm> and <cstring> that the old Ieee needed might no longer be used here, which is worth a quick check.

The test that matters is running the generator before and after and comparing the output tree: every seed under wav, aiff and file_kind should be byte-identical. Beyond that, any unit tests for the shared header should fix the odd-length padding in both endiannesses, the size-field override, the SsndChunk offset filler, and the signed wrap in Pcm16 and Be16.